When pushvar is given a file that cannot be sent, or pullvar is given a directory it cannot enter, the run still opens the link cable before refusing. These mistakes need no cable to find. They should be reported before the cable is touched, except when a privileged install must first drop its privilege.

Right now pushvar_main calls init_link before reading and checking its files, so a bad path only stops the run after the cable is already open. init_link also allocates the packet buffer, and the file checks probably rely on that buffer. I'll give the allocation its own entry point, allocate_buffer, which returns early when the buffer already exists. init_link then calls it, so either order works. I can't just move init_link after the loop. A setuid, setgid or capability install must read the user's files only after init_link has dropped privilege. So I ask runs_privileged() once. If it is true, I open the link first, as the code does today. If not, I allocate the buffer, check the files, and open the link only when no file is bad.

pullvar_main's chdir needs the same split, since entering the directory with the user's rights is the whole reason it comes after init_link. The pullvar test for an unusable directory should now expect no grants in the unprivileged case. The pushvar damaged-file test should also assert that peer::grants() stays empty, so the cable is never opened.